The corpus test over the real records in tests/record/data checks that each file reads with the right start, main line, players, end and variation count, and that saving it as .kifu reads back the same. It never checks the other two formats the program writes. A record could be exported as CSA or as a USI line, fail to read back, or lose its times, comments or names, and the suite would still pass. I want every corpus record written as CSA and as a USI line, read back, and compared with the original. The test should also build its expected USI text without its own hand-made move formatter.

Today the test builds the main line itself. A local `Usi` helper, with a `Square` helper, turns each `MoveRec` into a USI move. For a drop it uses a piece-letter table, and otherwise it gives from-square, to-square and a "+" on promotion. The loop gathers these until it reaches an end status, compares the result with the "moves" entry, and compares the start with "start" separately. That works, but it duplicates what the USI writer already does. It also means the corpus never exercises `SfenText`, `CsaText`, `ReadCsa` or `ReadSfen` on real data. The round trip covers only .kifu through `LoadRecordFile`.

I'll replace the hand-made conversion with `SfenText(rec.kifu)` and compare it against a line built from the .expect file. That line is "startpos" when the start equals `EVEN_START`, otherwise "sfen " plus the start, then " moves ..." only when the moves field is non-empty, and a trailing newline. I'm assuming the writer ends with a newline and omits " moves" for an empty line. I should confirm that in the sfen writer, because a record that ends at the start position needs it. This one comparison now covers start and moves together. The end word still needs its own loop. I keep the last filled node's `EndWord`, which relies on `EndWord` giving an empty word for an ordinary move. That holds if the removed loop's "end" stayed empty when there was no end status, and it probably does.

For CSA, I write `CsaText(rec.kifu)`, read it with `ReadCsa`, and require a positive count and `report.stopLine == 0`, streaming `stopText` so a failure names the line. Equality has to be chosen with care. CSA readers trim blanks from comment lines. The CSA reader also adds its own words to some ends' comments. So I compare a digest instead of the whole kifu. The digest is `SfenText`, both player names, and a string of the header comment plus, per main-line node, the seconds and either the end word or the move comment. I strip spaces and tabs from that string. Stripping inside the comment text is harmless because it only has to match on both sides. Names are compared raw, not through `SjisToUtf8`, since both are in the same internal encoding.

For USI, I read the `usi` string back with `ReadSfen` and require that `SfenText` of the result equals it exactly. USI carries no names, times or variations, so start and main line are all it can round-trip.

Edge cases I expect are records with non-even starts, which should test the "sfen" branch and the CSA start-position output. Records ending without a formal end and records with empty comments should also turn up. Variations are dropped by CSA here, which is why only the main line is compared. If some corpus file does not read back cleanly, that points to a writer or reader bug to fix, not a reason to loosen the test.

The includes need csa_reader, csa_writer, sfen_reader and sfen_writer. The header comment of the test should say that each record is also written as CSA and as a USI line and reads back the same. The count of 47 checked records stays. `LoadReport` is reused across both reads. I should check whether `ReadSfen` resets `stopLine`, though nothing asserts on it after the USI read.